The till reads its station parameter file at start-up with no bounds at all. The file is one no station ever makes big, yet a damaged or oversized one is still loaded whole, and a packet declaring many fields or rows can make the load ask for far more memory than the file needs. Such files should be refused with a clear error before the observation dialog opens. Separately, the dialog's current-observation label keeps its design-time caption when the request stops short of that entry, so stale text can come back as the observation. It should read empty instead.

Today `InicializaForm` checks that the parameter file exists, hands it to `cdsParametrosQtr.loadFromFile`, opens the dataset and reads CDFILIAL, CDLOJA, IDESQUEMA, CDCAIXA and the two SISTEMAQTR flags. Nothing limits how large the file is or how many fields and rows its packet declares. A station file has one row and a handful of fields, so anything much bigger is not a real parameter file. The load should not be allowed to allocate on its behalf.

The packet parser is about to take a `PacketLimits` whose bounds all default to `SIZE_MAX`. Every other dataset keeps reading without bounds, as before, and only the parameter loader passes tight bounds. I prefer that to a fixed cap inside the parser, because other packets, such as the occurrence lists, legitimately run larger. The byte limit on the file also has to be checked before the contents are read. A file that reports gigabytes must be refused from its size alone, because reading it just to measure it would defeat the point. That is why the test expects "is larger than 1048576 bytes", which is a different wording from the parser's own "Packet is N bytes long" message. The parameter reading is moving behind `leParametros`, and the form keeps only the copies into `stCdFilial`, `stCdLoja` and `stIdEsquema`.

The test has to build shapes that each trip a bound, and a small helper that writes a packet of a given field count and empty-row count covers them. One case is 1006 fields with 200000 rows, which is over a mebibyte of text and should hit the byte limit first. Another is a sparse file resized to 3 GiB with `std::filesystem::resize_file`: nothing is written, and only the size check can stop it. Then 257 fields with one row must report "Packet declares more than 256 fields". Six fields with 101 rows must report "Packet holds more than 100 rows". All of these must throw before the dialog, like the existing bad-sale-number and truncated-file cases. To fit them in the same table, the case's content becomes a `std::string`, with empty meaning "leave the generated file", and a size field of zero means "don't resize".

The second problem is in the same function. It clears `stCdCliDeb`, `stCdConsDeb` and `stHora` up front, but `lblObsAtual` keeps whatever caption it was designed with. When the request group stops before entry 4, nothing ever overwrites it. The composed observation then comes back headed by that design-time text. Clearing the caption at the top of initialisation, next to the other resets, fixes this without changing how a full request fills it.

For that part, `PriceLookupCodesComeFromThisCallOnly` gains an expected current-observation caption per case. The text request, the short one and the array-at-entry-8 one carry "SEM SAL;" through. The numbers case gets nothing for that entry and must read empty. So must the array-at-entry-3 case, which stops early, and that is the case that would have leaked the design caption.

I also add a case where the request's type entry itself is an array. The header should fall back to the layout caption and the current observation should be empty. `stCdProduto` should stay empty rather than "100", so the product assertion now depends on whether `tipo` is an array. I still need to confirm in `InicializaForm` that an array in that entry really stops the group before `stCdProduto` is set. The new assertion assumes it does.